When a model is loaded and its port blocks are listed out of order, a subsystem's inport and outport lists end up wrong or keep being reshuffled. The lists should follow each block's saved "portNumber" inside a subsystem. The top's ports should be numbered anew in the order they are listed, with the top's input and output counts matching. Loading many ports should not redo the port bookkeeping once per block.

Right now place_views calls insert_block on the holder for every view it places: the top gets how.keep_top_numbers, and a subsystem parent gets true. insert_block probably refreshes the holder's port lists on each insertion. With ports arriving out of number order, say inport 2 before inport 0, that per-insert update sees a partial set, so the lists either come out in arrival order or get rebuilt once per port block. I want placing to only attach the child and report whether it was a port block. The lists then get rebuilt once per holder after every view is placed, when the full set is there. So I'm adding place_block to ViewBlockSubSys, which does what insert_block does but leaves the port lists alone and returns true for a port block. In place_views I pick the holder and the keep-numbers flag in each branch and call place_block once. I collect the holders that got ports, sort and unique them, and call rebuild_ports on each.

The early continue paths stay: a view that doesn't reach the top, or whose parent isn't a subsystem, is skipped before anything is placed. The top still runs how.prepare first. A test should load a subsystem whose inports 2, 0, 1 and outports 1, 0 are mixed together and expect i0 i1 i2 and o0 o1. It should also give the top ports numbered 5, 0 and 3 and expect them in listed order, with n_in of 2 and n_out of 1.